The screen registry tests are longer and more fragile than they need to be. The creation counter is a static that has to be reset before every test. The probe screen is handed its navigation target from outside and carries a member that exists only to be checked. Every step looks its screen up again through a helper. Three small tests between them cover one lifecycle: created, shown, hidden, unloaded, shown again. I want a shorter suite that pins the same behaviour with no shared state between tests. It should also check that closing one screen while another is visible does not end the program.

Today `Fixture` holds a `static inline int created` that `init()` resets to zero. The factory lambda bumps it and works out a `next` id, which it passes to `ProbeScreen`'s constructor for the Label1 handler. Every test gets its screens through `probe(id)`, which calls `registry.reference<ProbeScreen>(id)` each time. So the state is static and depends on a per-test reset, and most assertion lines repeat the same lookup. `ProbeScreen::ownVariable` exists only so one test can set it to 42 and read it back after an unload.

I'll make the counter an ordinary member, declared before `registry` so it is initialised first, and capture `this` in the factory. That lets `init()` go. Then `Fixture` can hold two references, `main` and `games`, bound straight after the registry by calling `reference<ProbeScreen>` for `SproutMain` and `Games`. The order of declaration matters here: those references must come after `registry`. A consequence is that both screens exist as soon as a fixture is built, so `created` starts at 2, not 0. The lifecycle test must expect 2 at the end. That still shows the unload and the second show did not rebuild either screen.

I'll move the navigation target into `ProbeScreen` itself. The Label1 handler picks `Games` when the screen is the main menu and `SproutMain` otherwise. The factory then just forwards the id. I could keep passing `next` in, but the mapping never varies between tests, so it belongs in the probe.

I'll merge the three lifecycle tests into one. Checking that `reference` returns the same object as `f.games` confirms it is created only once, and `!isLoaded()` confirms that referencing a screen does not load it. Show, type into Text1, hide, and show again, then require `loads == 1` and the typed text intact. Then take a `QPointer` to the window, unload, and `settle()`. Require the window to be gone and `control("Text1")` to be null. Show again, then require `loads == 2`, the design text restored, and `created` still 2. This drops `ownVariable`. It can go because `loads` is itself a member of the screen object, and it climbing from 1 to 2 on the same instance already shows that the object and its state outlive an unload.

In the exit test I'll add a `QSignalSpy` on `lastScreenClosed`. After the Exit menu and the close box have each unloaded Games while the main menu stays visible, the count must be 0. That is the new guarantee: closing one screen does not end the program while another is on show. This is probably why the old "only when nothing is visible" test opened by unloading Games with the main menu showing. That check now lives in the exit test, so the last-screen test can go straight to its point. Show main, click Label1, then assert Games is visible and main is hidden but still loaded. After Exit on Games, the signal must fire exactly once. I'll rename it to drop "Only" and add a one-line comment about hidden-but-loaded screens.

The load-failure test keeps its shape. With `games.filesReadable` false, clicking Label1 must leave main visible, Games unloaded, and `loads` at 0. Once it is true again, navigation must go through. Where two conditions belong together I'll join them into one `QVERIFY`. That costs a little in failure messages, but the suite reads far more clearly. The long `kWindowDesign` initialiser also fits on one line now.